The header comments that describe the record layouts say which files use each layout by numeric "code" (for example "every code but 4" or "code 4"). Those numbers no longer line up with how the layouts are chosen. They should name the layout itself, SHELX or JFOU=4, so a reader can tell which record belongs to which file without needing to know the codes.

The header comment lists four records: shelxRecord, wideShelxRecord, jfou4Record and wideJfou4Record. For each one it says which files it serves. Those notes are written in terms of input codes, as in "the amplitude and intensity files of every code but 4" and "the wide intensity file of code 4". That phrasing ties the output layout to a numbered entry format. Other headers now describe it by layout instead: SigmaRule talks about "the SHELX layouts" and "the JFOU=4 layouts". So the code numbers in this header are probably stale, or at least no longer a faithful description. I will reword each note to say "in the SHELX layouts" or "in the JFOU=4 layouts" and leave the field formats (3I4, F8.2 and so on) as they are.

The FULLPROF JFOU=2 and JFOU=4 line descriptions stay, because they describe entry lines rather than output layouts. This is a comment-only change, so no test is needed. The related headers (SigmaRule, OutputScale, the shells and table comments) drop their code numbers in this change too, and any remaining mentions of "code N" elsewhere still need a look.